Started with no arguments, the program is meant to open its settings dialog. On POSIX it only prints that the dialog is not part of this build yet. Users need a real settings window there, and the dialog logic should be shared and testable rather than written separately for each platform.

Today the Platform interface has runSettingsDialog, which owns the whole dialog and runs until it ends the program. The POSIX version only calls showMessage with a "not part of this build yet" note. The simulated platform in the tests just counts how many times it was called, so nothing about the dialog's behaviour can be tested. RunStartup calls it whenever the argument text is empty. I want the dialog logic in the core, in ShowForm1, with the platform reduced to one job: create a hidden window that renders a FormLayout. It returns that window as a DialogView behind a unique_ptr, so core code drives it and destroys it. If no window can be shown, it raises a run-time error instead of failing silently. I forward-declare DialogView and FormLayout in the platform header so that header stays light.

On POSIX, the window comes from a GUI module that is loaded lazily only when DISPLAY or WAYLAND_DISPLAY is set. It is opened with RTLD_NODELETE because a toolkit keeps threads that outlive its windows. The RUNPATH fallback moves into a helper shared with loadLibrary, and it also searches lib/parvo. If the module cannot load, createDialogView throws kErrorInLoadingDll, and showMessage falls back to stderr. SimulatedWindows returns a FakeDialogView over a FakeDialog it exposes. Tests should pin that an empty command line creates exactly one dialog view, and then drive the fake to check what the dialog does.